The app delegate reaches for the process-wide user defaults on its own and still carries a hook for creating the tunnel service. As a result its tests have to run against the shared defaults file, and its launch sequence mixes in work that belongs to whoever assembles the app. The delegate should be handed the defaults store it works with. The tunnel service should exist before the delegate does. On launch the delegate should do only three things, in this order: write the first-launch defaults, hand off from the launcher when auto-start is on, and run the update check.

Right now applicationDidFinishLaunching first calls the createTunnelService hook if one is set, then writeFirstLaunchDefaults. That function grabs UserDefaults::standard() itself and returns early when isLaunchedBefore is already set. The launch code then reads isAutoStartEnabled from the same singleton to decide whether to call handOffFromLauncher, and the update hook runs last. The hidden singleton is the problem. Other parts of the code are already moving to injected dependencies: view controllers take an AppContext, and VPNService reads its defaults through the Session. The delegate is the odd one out. The tunnel hook was also only a way to force the creation order, and the composition root can do that itself.

So I'll pass a UserDefaults reference into the constructor, keep it as a member, and have the static writeFirstLaunchDefaults take the store as a parameter. I'm keeping that function static rather than turning it into a member because tst_Settings::init calls it with no delegate around; it will pass UserDefaults::standard() explicitly. The Hooks struct shrinks to checkForUpdates, and the header comment and the numbered launch steps are updated to match. Whatever builds the delegate must now create the tunnel service beforehand and pass in defaults, so that call site still needs a look.

In tst_AppDelegate, the first-launch test used the tunnel hook to check ordering against isLaunchedBefore. That check goes away. The test should now show that only "update at launch" is recorded and that the hand-off still happens. The other two tests only need the new constructor argument.